The character lesson form and the verse lesson screen each build their own chapter list and chapter-item query against the shared data module, and each defines its own hourglass cursor helper. The copies have drifted. The verse screen turns a null chapter name into an empty text, but the character form does not. The verse screen's cursor stays up while its error box is shown. I want both screens to load chapters and chapter items the same way, with the same empty-chapter handling, and with no hourglass over an error message. A future fix should then only need to be made once.

Both `TVerseScreen` and `TszmainForm` repeat the same sequence on `dm->ALLQuery`: close it, clear the SQL, add the kind's `sqlChapters`, open it, then walk the rows and read the chapter field. For items, both add `sqlItemsLine1`, bind `zzj` to `CB1->currentText()` and add `sqlItemsLine2`. The difference is the null check. The verse screen replaces a null current text with `QString(0, QChar())` so the query still compares against a text, while the character form passes whatever `currentText()` returns. The verse screen also has a plain RAII `BusyCursor` with no `Release`, so when `Open` fails, `ReportError` runs with the wait cursor still overriding everything.

I am moving the query building into two shared functions, `LoadChapterNames(kind, &names)` and `OpenChapterItems(kind, chapter)`, and a single `BusyCursor` that both files can include. I am using the form's class version because it has `Release()`. The item helper must keep the verse screen's empty-but-not-null behaviour so both screens get it. It has to run on `dm->ALLQuery`, because both callers still read `LastError()`, `IsEmpty()` and the rows from that dataset afterwards. I am keeping the helpers at the query level rather than also moving the list filling, because the two screens fill different widgets with different fields. Both `LoadChapters` functions can then just `addItems` the returned names. In the verse screen, I call `busy.Release()` before `ReportError` so the dialog appears with a normal cursor.

I still need to check whether any other screen has its own cursor helper or copy of these queries that should move onto the shared ones. A test should check three things. The item query is bound with a non-null empty text when the chapter box is empty. A failed chapter load in the character form still leaves `CB1` at index -1 and still triggers the item load. No override cursor is active while the error is reported.